An LPAR update that changes attributes the provider can't modify in place is only refused during apply. By then other resources may already have changed. The plan should report the same "In-place update not supported" error whenever the configuration already settles the refused values, so users see it before applying.

Today `refusedChanges(plan, prior)` returns the attribute names whose planned value differs from the prior state. Only `lparResource::Update` acts on that list, and it builds the error text inline with fmt::format. To refuse in ModifyPlan as well, the message has to be identical in both places. So I'll move it into a helper that returns a PlanError with the summary and detail as they read now. Update then reports it through `addPlanError`, and the plan-time path uses the same helper. That needs the fmt format and ranges headers and the plan_error header.

At plan time, some configured values are still unknown. Refusing on those could be wrong, because the apply might produce the prior value. So the plan-time variant calls `refusedChanges` and then drops any name whose config attribute is not wholly known. It checks the config rather than the plan, because the plan can hold unknowns that the provider computes. Tests should cover four cases: a known changed attribute is refused at plan time, an unknown one is left to apply, the wording matches what Update gives, and an empty list leads to no error.